numberToText should produce exactly the text that "%.15g" gives for the value after half-even rounding to two decimals, with the chosen decimal separator. That must hold for values on and near the cent halves, for tiny and negative values, for values below one such as 0.05, and for large values such as 2.5e13, which must print without an exponent. Displayed amounts have to stay the same whichever way the text is built.

I want numberToText to write the digits itself for values whose rounded magnitude is below 10^13, probably to avoid the general formatter for ordinary amounts. Larger values keep going through "%.15g" of the rounded value. The risk is that the hand-built text drifts from the formatted one. The known cases are: a leading "0" before the separator for values below one, trailing fractional zeros dropped ("-1.5", "1234567,89"), no grouping, a rounded zero printed as "0" and never "-0", and rounding decided by engine::roundHalfEven2 rather than redone on the digits. Halves like x.xx5 are not exact in binary, so the digit path must rely on the rounded double and never guess from the decimal text.

To pin this down I am adding a randomized test with a fixed std::mt19937_64 seed. It draws 300000 values, mixing ldexp-scaled integers (exponents from -60 to 9) with cent values offset by zero or plus half a cent. Each result is compared with the formatted reference, with '.' replaced by ',' and a rounded zero mapped to 0.0, and the test requires zero differences. I am also adding two table rows, 0.05 and 2.5e13, to cover the below-one and formatted-fallback cases.